When the stored output folder's name is not valid UTF-8, the options dialog shows it with a replacement character. Pressing OK without touching the field then saves that mangled name in place of the real folder. An unchanged folder should keep its exact bytes. A folder the user types in should still be saved as typed.

SettingsToControls puts GlobalVars.tmpOutDir into EditOutputDir through Q(). ControlsToSettings reads the text back with toStdString(), runs it through FolderOf, and writes the result to tmpOutDir, and to OutDir when RadioButtonNew is checked. Any byte that is not valid UTF-8 becomes U+FFFD on the way in. The round trip can't restore it, so just opening the dialog and confirming rewrites a Latin-1 folder such as "caf\xE9/" into a path that does not exist. Converting the QString back some other way won't help, because the information is already gone once it becomes a QString. So I remember the stored string when the controls are filled, in a member next to the other dialog state. On the way out, if the field text still equals Q() of that stored string, I use the remembered bytes. Otherwise I take the typed text.

FolderOf still trims the text and adds the trailing delimiter in both cases. The comparison is made against Q() of the stored value, the same conversion used to fill the field, so it matches exactly when nothing was edited. The test should set OutDir and tmpOutDir to a non-UTF-8 folder and check that the field shows the replacement character. It should check that ControlsToSettings leaves both settings byte for byte, then check that setting new text stores that text with a trailing slash.